When an AFD file holds a badly formed number, the message box that reports the conversion error is in Portuguese even when the user has chosen another language. The error texts should follow the chosen language. The template should be looked up once, and the text with the bad value filled in should never be looked up, because a lookup of it would be wasted and could add junk rows to the language file.

Today TEvento::parseInt builds its error with QStringLiteral("'%1' não é um valor inteiro válido").arg(text), and FromLine builds its type-mismatch error the same way. The finished string then goes to the notifier. Either the box shows untranslated Portuguese, or, if the box path translates its text, the lookup is done on a string that already contains the bad value. That string can never match a language entry, and it could probably grow the language file. The fix is to translate the template first and fill it in afterwards. To match the language entries, the templates use printf-style placeholders, "%s" and "%d", in place of Qt's "%1". I use core::TranslateFill for this, with the template and the argument list.

The test installs a translator that records every text it is asked for and maps the integer template to English. It then feeds "1X" through TTrataAFD::LastEventDate. It checks three things: exactly one box appears, the box reads "'1X' is not a valid integer value", and the only lookup was the template itself. It removes the translator afterwards so that later tests are not affected.